The conformance suite has no way to exercise how the installer tells an open file apart from anything else put at its name. It cannot check identity, size, last-write time or the name the system gives an open file. It cannot build small versioned programs, and it cannot lay out Unix symbolic links to files of the kind Wine presents. It needs helpers for all of these, so the same tests run on the host sandbox and under Wine.

The test support header today offers scratch folders, hard links, folder listings, registry helpers and Narrow. New file tests need more than that. They read the name NtQueryInformationFile gives an open handle, which is the path from the volume root with no drive. So I'm declaring NameOfOpenFile, which returns an empty string when the query fails, so a test can compare the name without crashing. The tests also need a Pause helper: a file rewritten at the same size has to show a different last-write time, and without a wait the two writes could carry the same stamp. VersionedProgram builds, in memory, a tiny PE with a US-English version resource naming a product, or with none when the product is empty. A filler argument changes its size. The point is that version-reading code can be tested without binaries checked into the tree.

For Unix links, wine.sh lays out C:\unix-links before the suite runs under Wine. On the host, UnixLinks() lays out the same tree: for each of the six kUnixLinkNames, a user file and a link to it. PlayUnixLinks toggles the sandbox's mode in which a link to a file is that file and a dangling link is not there at all. I'm keeping it a toggle and not making it the default, because ordinary host links must still behave as reparse points. Under Wine the toggle does nothing. The tests should pin down that the name matches the opened path, including through hard links and \\?\ paths, that identity survives a rewrite, and that the last-write time changes.